The end-to-end test for the Windows build of the tool only checks that the executable it produces is identical and runs. Nobody checks that the Windows build can read a package back. We want its `list` output to match the native tool's listing of the same file, and we want its `verify` to pass, so a Windows-specific read bug can't slip through.

Today, WindowsBuildOfToolMakesIdenticalExecutable has the Windows tool build an executable, and then only the native TOOL lists it. The test checks for "lzma2" in that listing and then runs the result. The Windows reading paths (`list` and `verify` going through its own file view) are never exercised. I'll keep the native listing as the reference. Then I'll run runpack.exe from windowsBuildDir() through the scripts/wine wrapper, passing the file as windowsPath(windows) and stdin from /dev/null so wine can't wait on input.

Comparing the whole listing against the native one pins down more than another substring check would. The catch is line endings: the console output carries '\r', so I strip every carriage return before comparing. That needs <algorithm> for std::remove. For `verify --quiet` I check for a zero exit and that ": OK, " appears in the output. That makes sure the digest and the files were actually checked, not just that the command exited cleanly. Both calls use ASSERT on the exit code, so a failure prints the captured output.